The core sources don't follow one layout. Some one-statement functions, loop bodies and if/else branches sit on a single line, while similar code nearby is spread out. Some expressions that would fit the wider line length the project now wants are still wrapped. This makes the device list code and its neighbours awkward to read and step through, and it produces noisy formatting churn in unrelated changes. Every file, this device collection code included, should match the project's current formatting rules exactly, with no change in behaviour.

The device collection code works, but its layout predates the formatting rules the project now uses. The destructor `~CDevices` and `Remove(std::string_view)` put their whole body on the signature line. `AddTail`, `Unlink` and `MoveUp` put each if/else branch on the same line as its condition. `GetAt`, `RemoveAll` and `ResetAll` put their loop bodies beside the `for` or `while`. Going the other way, the `case 4` arm of `SwapBytes` and the guarded call in `ClearInterrupt` are wrapped even though they fit within the wider line limit. None of this is a bug. It is drift between the code and the style that will be enforced from now on.

The cause is the formatter settings, not the code. The updated rules give every function body its own lines and break loop bodies onto their own line. An if that has an else gets each branch on its own line. A short if with no else may still stay on one line, which is why the early `if (n < 0) return nullptr;` in `GetAt` and the call in `ClearInterrupt` end up on one line. The column limit is also wider than before, so lines that were wrapped only to meet the old limit join back together.

I could hand-edit just the spots that look worst, or add formatter-off markers around code I like as it is. I won't do either. Hand edits drift again on the next run. Disabling the formatter locally defeats the point of a single enforced style. The right move is to run the formatter over the whole file with the new settings and accept what it produces. The layout then comes from the configuration rather than from someone's taste. It also means the sibling sources get the same treatment at the same time, including `CDevice::SetStride`, the `CTestHost` timer helpers and `DeliverPosted`, and the `CMpus` constructor, destructor, `RunAll` and `StopAll`. That way the tree is consistent in one step and later diffs stay clean.

I need to be careful that nothing changes meaning. Dangling-else and brace-less bodies are where reformatting could bite. In `Unlink` and `MoveUp` each if/else pair has exactly one statement per branch, so splitting the lines keeps the same pairing. The `while (device && n-- > 0)` in `GetAt` keeps its single-statement body, and `RemoveAll` still collects into `removed` while holding `m_lock`. `SwapBytes` keeps every case expression token for token, including the byte masks and shift amounts. I'll read through each touched function after formatting to confirm only whitespace and line breaks differ.

Beyond the sources themselves, the formatter configuration has to carry the new rules. Any format check in the build or in review should run against that configuration so the layout can't slip back. The other core files should be reformatted along with this one rather than left for later. Otherwise the inconsistency that prompted this just moves somewhere else.

For verification I mostly want proof that behaviour didn't move. The existing tests should pass untouched. That includes the device list operations (add to tail, unlink from head, middle and tail, move up at the list ends, lookup by index including negative and past-the-end values) and `SwapBytes` for sizes 2, 3, 4 and the default. Running the formatter again in check mode should report no further changes for this file, and a build with warnings enabled should come out the same as before.